The queue scheduler still offers one-step ways to end a delivery and to hold a freshly queued entry. Both do their queue-file work on the caller's thread, which is normally the window thread. The send queue already splits this work so that the disk part runs on its own thread and the windows never wait for the disk. The one-step forms duplicate that path and invite new code to block the windows again. Only the split path should remain, and the scheduler's documentation should describe the behaviour once, in terms of that split.

Today QueueScheduler has deliveryEnded alongside takeOutBegun/takeOutDone, and holdEntry alongside holdAhead/holdAdded. Each one-step function is only the two steps glued together. deliveryEnded calls takeOutBegun, runs m_store.takeOut on the spot and passes the result to takeOutDone. holdEntry calls holdAhead and then holdAdded(delivery, true). The header documents the one-step forms as the main description and the two-step forms as "the same in two steps". Because the store write happens inline, anything calling them from a window waits on the disk, which is exactly what the split exists to avoid. The send queue works through the split forms, and I still need to confirm that nothing outside the tests calls deliveryEnded or holdEntry.

I am removing the one-step forms rather than keeping them as test-only conveniences. They would stay public, documented and easy to reach for. I am rewriting the header comments so that the file's opening note refers to takeOutBegun where it used to say deliveryEnded. The takeOutBegun/takeOutDone comment now carries the whole contract. A take-out that fails is told once through the returned notice and is tried again at the next ticks, and the entry is not handed out again meanwhile. The holdAhead/holdAdded comment takes over the description of an entry that a sender of its own queues: it counts as in delivery from before it is written, a stop leaves it queued, and the next start sends it. While in this file I am also replacing the std::find_if index arithmetic in holdAdded with a plain loop, which lets the <algorithm> include go. The loop must keep the existing behaviour. An unknown delivery returns false without touching the list. When added is true it searches newest-first for an entry equal to the held one and records its number. A failed read, an entry that is not found, or added being false all remove the hold and return false.

The callers need updating. In the scheduler tests, deliveryEnded becomes a small helper that does takeOutBegun, takeOut on the store and takeOutDone, giving the same notice. In the window and send tests, holdEntry becomes holdAhead followed by a checked holdAdded(delivery, true). The send-message header can take QueueStore::WriteResult for queuedFirst and probably no longer needs queueFile.h, but that depends on the rest of that file.

The tests should continue to show several things. Ending a delivery takes its entry out exactly once, and a second report changes nothing. A failed take-out keeps the bytes, gives a notice naming temp.dat and fMessage.dat, and does not hand the entry out again. A held entry is not handed out by ticks.